In the AVX2 kernel, a lane group with several segments rebuilds each segment's lane mask and row offsets for every row. It reloads the mask from the mask table and recasts the offsets on every pass, and it loops over a segment count that is only known at run time. The AVX-512 kernel is being reworked so that this per-group setup happens once per group and block, with common segment counts unrolled. The AVX2 path should get the same treatment and stay structurally in step with it. Results must stay bit-identical, with each lane still adding its terms in row order.

In the multi-segment branch of the AVX2 `kernel`, the code first computes `same_first` from the group's segments. It then walks rows `first` to `end`. For each row and each segment it loads the lane mask from `kLaneMasks.bits[seg.lane_begin][seg.lane_end]`, casts it to a double mask, and converts `shared[0]`, `shared[1]` and `last` to `size_t`. Only after that does it merge broadcasts and loads into the `Cells` and subtract the terms. All of that per-segment work is the same for every row in the block. Because `group.segments` is only known at run time, the compiler cannot unroll the inner loop or keep the masks in registers.

I'll hoist it. A small `Merges` struct, built once by `merges_of(group)` per group and block, holds each segment's `__m256i` lanes, the three offsets, the count and `same_first`. The row loop then moves into `merged_rows<Terms, Count>`, which only loads from the struct. The AVX-512 side is getting the same struct and the same template, so I'm mirroring its names and shape. The differences are that AVX2 keeps the mask as a 256-bit integer vector from the table rather than an `__mmask8`, and casts it to `__m256d` inside the loop for `merge_broadcast`. The cast is free. I'd rather keep the integer form stored because `merge_load` takes it directly.

For the segment count, I dispatch with a switch: cases 2 and 3 instantiate fixed-count versions, and anything else falls through to `Count = 0`, which reads `merges.count` at run time. I chose 2 and 3 to match the other kernel's dispatch. Those fixed cases are the ones that let the loop unroll. I could have templated on every possible count up to `kLanes`, but that multiplies instantiations for little gain. The default case still covers any count correctly, including a single segment should one ever reach this branch, though I expect the single-segment case is handled by the earlier branch.

The arithmetic must stay the same. The order of merges per segment stays the same: first, then second, then last. The `same_first` broadcast of `merges.first[0]` before the loop stays, and the order of `subtract_term` calls is unchanged. So per-lane results should be bit-identical. `same_first` used to start its loop at k = 1, and `merges_of` now starts at k = 0, comparing segment 0 with itself. That is harmless.

`Merges merges{}` is value-initialised, so unused slots past `count` hold zeros. They are never read, because the loop stops at `count`. Fixed-count instantiations assume the count matches, which the switch guarantees. The `kLanes`-sized arrays bound the segment count, and that was already implicit before.

For tests, I need groups with two, three and more segments (if the layout allows more), with both shared and differing first columns, for each `Terms` of 1, 2 and 3. Each case should compare the AVX2 output to the scalar reference bit for bit, across row counts that span several blocks and partial blocks. It is also worth checking that AVX2 and AVX-512 agree on the same inputs.